The process tests' unattended driver has no way to reach the running program once start-up finishes. It can't drive or inspect the window, because control passes straight into the event loop. It needs a hook that runs after start-up and before that loop.

RunProgram sets the application identity and reads the settings file, then builds the application and the program. It returns 0 if a signal arrived while start-up waited in a box and the program is already shutting down. Otherwise it enters app.exec() and reads StartAgainAt afterwards, so a program closed to be redrawn at another zoom starts again. A caller only gets the Prompter, the command line and the zoom in, and nothing of the Program ever comes back out before exec blocks. The header comment already says the unattended executable shares this start-up, so that is where the hook belongs.

I'll add an optional std::function<void(Program&)> parameter, defaulted to empty in the header, so the shipped executable's call stays as it is. The header also needs <functional>. The callback runs only when it is set, and only after the ShuttingDown check, so a program that is ending is never handed out. It runs immediately before app.exec(). Because that sits inside the restart loop, it probably fires again each time the program restarts at a new zoom. The header comment should say it runs "once the program has started," and the test driver should expect a fresh Program on each pass. A test should pin three things: the callback gets the live program before the loop runs, an empty callback changes nothing, and it is never called when a signal ended start-up.